The list view has no way to sort its rows. Users want to order rows by a comparison or by a key, from any thread, with a sort arrow in the column header. The selection, the current row and hover must stay with their rows. They also want a row that is appended and filled in afterwards to drop into its sorted place.

InsertItem inserts into the model. For any row other than 0, it then lowers lowestInserted_ with a compare-exchange loop. If there is a handle, it posts a single kContentHeightChanged notification, guarded by contentHeightPosted_, so that many appends share one layout update. Last, it asks for a redraw when the caller passes redraw as true and the row is visible. Sorting and PlaceSorted also move rows. After a sort or a placement, the layout has to learn the lowest moved row, and the content-height update has to be posted, just as it is after an insert.

I will move the atomic-minimum and posting steps out of InsertItem into a private NoteRowsMovedFrom(row). InsertItem keeps its own visible-row redraw, because the sort path asks for its own repaint through the kRowsReordered handling. Copying the loop into the sort code instead would let the two drift apart, so I will not do that. The lowest-row comment gets more general wording.

The new sort paths probably need to pass the lowest row that actually moved, so I still need to check that the sort file does this. A test should pin down these cases:
- an insert still posts exactly one height update across many appends;
- a PlaceSorted that moves a row upward lowers lowestInserted_;
- before the window exists, nothing is posted.